The rule that decides which listed entries a walk enters only accepts a whole directory entry. A walk that keeps an entry's name and attributes in some other form must rebuild that record, copying the name, just to ask. The rule should work from the name and the listed attributes alone, with the same verdicts.

Today `IsWalkedFolder` reads `entry.attributes` for the folder and reparse-point tests and for the range check. It takes the read-only bit out first. Only when the listed value equals `kLastFolderValue` (a system folder) does it read `entry.name` and ask `folder.attributesOf` again. So all it needs is a name and a `std::uint32_t`. I'll take those as a `std::string_view` and the attributes, and keep the logic exactly as it is. `attributesOf` probably still wants a `std::string`, so I build one only on that rare system-folder path. The local result then needs a new name, `full`, because `attributes` becomes the parameter. I could keep an overload that takes a `DirEntry`, but one signature keeps the rule in one place. The header needs `<string_view>`.

The parallel walk's `gatherSubfolders` now passes the entry's `name` and `attributes`. Other callers, probably the window walk, need the same look. `ThreatLookup` moves to `string_view` at the same time, so its lambdas in the command-line scan and the tests follow. The tests should confirm that the parallel walk still finds exactly the window walk's hits, including on a tree deeper than the bound on open folders.